The x position of hand cards is worked out in two places: when a new deal arrives in pollMessage, and in layoutHand. Each has its own copy of the card spacing. The two can drift apart, so a fresh deal might not line up with a later relayout. There should be one definition of where a hand card sits.

Today pollMessage keeps a file-local kCardStep and places each dealt card itself. The formula is half the visible width, minus half a step times (n − 1), plus a step times i, plus a quarter of the card's width. Here n is the number of valid codes. layoutHand has its own kCardStep and repeats the same formula over m_handCards. The result is two constants and two copies of the arithmetic, which stay in step only by luck. I move the step into the class as a static constexpr next to kHandY and kRaisedY. I also add a static handCardX(i, n, cardWidth) that both callers use.

The deal loop can't just call layoutHand. layoutHand also clears `selected`, and it counts m_handCards rather than the dealt codes. So I pass n explicitly. In the deal, n is codes.size(), as before. A code whose sprite fails to create still leaves a gap, as it does now. A test should check that a deal and a following layoutHand put every card at the same x.